During sign-in, the small dialog changes its message from "opening the browser" to instructions that name the account, or that give a URL and a device code. The window keeps its first size, so the longer text is cut off or squeezed. The device code in particular must be fully readable, so the window should grow to fit each new message.

Right now the openBrowser and showCode handlers each call setText on the message label inside OnUi. Nothing resizes the dialog after that. Because the label wraps, its height for the new text goes up, but the dialog keeps whatever geometry it got when it was first shown. Longer text such as SignIn003, with its URI and code, is probably clipped.

I'll add a small say method on SharedState that sets the text and then calls adjustSize on the dialog. Both handlers will go through it, so neither of these message updates can forget the resize. I could set a fixed or minimum size up front, but the messages are formatted at runtime with account names and codes of unknown length, so recomputing from the size hint is sturdier. The browser-failure branch only sets noBrowser and cancels, so it needs no resize. A test should check that after showCode the dialog's height is at least the label's height for the new text, and that the code appears in full.